The row check that looks for control bytes rebuilds each data-line value its own way, apart from the code that writes the line. The two can drift apart. The day value is never checked, and the group and room fallbacks are copied by hand. The check should look at exactly the values the line writes.

Right now the RowSink gets the raw SolucRow and Translations. LineSink keeps a DayCoding so it can build a TimetableDataLine from them, and that constructor calls dataLineValues itself. Meanwhile controlBytesAllow builds its own table of six values: slot, teacher, group, task, subject and room, four of them with their own fallback logic. The day is missing from that table, and any change to dataLineValues would quietly leave the check behind. My plan is to compute the DataValues once per row, check those for control bytes, and hand that same set to the sink. That makes RowSink::row take DataValues. TimetableDataLine then only takes values, so LineSink no longer needs a coding member, and runExport stops passing coding to it.

The tempting alternative is to keep two lists side by side, but that only moves the drift somewhere else. A parallel static table of column names, tied to kDataFields by a static_assert on its size, keeps the messages correct. "Translated" should then come from whether the answer was found. The views inside DataValues only live for the duration of the call, which is already true for the row path. The check-view sink's row override needs its new signature. The TimetableLines test should build the values through dataLineValues and siceDayCode, and it should still pin the exact bytes written and that nothing is written past size().